Saving the game can delete the player's own backup copies of the save. After loading, the game clears away what it takes for leftovers of interrupted saves: any file named data.dat followed by a dot and six letters or digits. A copy the player made by hand, such as data.dat.240501, fits that pattern and is silently removed. Leftovers from interrupted saves should still be cleaned up, but only files the game itself created, so that no copy a player might plausibly make is ever touched. Saving must stay all-or-nothing and keep data.dat's permissions.

At present, Write_data_file saves through QSaveFile with direct-write fallback off. That class chooses its own temporary name beside data.dat, and as far as I can tell it uses the form data.dat.XXXXXX. To match, Is_leftover_name accepts exactly "data.dat." followed by six ASCII letters or digits. Remove_leftovers then deletes every regular file with such a name that is not a link. The trouble is that six characters after "data.dat." is also an ordinary way for a person to name a dated copy. data.dat.240501 passes the test, so a player's backup disappears the next time the game reads data.dat.

The pattern cannot be tightened while QSaveFile picks the name. So the temporary file needs a name that says what it is and that no player would choose. I'll use the prefix "data.dat.saving-" followed by six characters from a fixed alphabet of letters and digits. Is_leftover_name then checks the exact length, the prefix, and that each remaining character is ASCII and in that alphabet. data.dat.bak and data.dat.240501 both fail this. Files left by older builds in the QSaveFile form will no longer be cleaned up automatically. That is the price of never matching a player's copy.

Dropping QSaveFile means I write the replace myself in POSIX calls. Create_temporary builds a random suffix from QRandomGenerator::system() and opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies just as it would for a fresh data.dat. On EEXIST it retries, up to 100 attempts; any other failure returns -1 with errno set. Write_all loops over short writes, retries on EINTR, and turns a zero-byte write into EIO. Replace_data_file then does the rest in order:
- If data.dat exists as a regular file, it fchmods the new file to data.dat's mode bits.
- It fsyncs the file, closes it, and renames it onto data.dat.

Each step records the first errno. On any failure it unlinks the temporary file, so a failed save leaves neither garbage nor a changed data.dat. Sync_folder still runs after a successful rename.

Error reporting changes shape. Without QSaveFile there is no errorString, so the failure lambda passes Cause the errno together with std::strerror of it, decoded from the local 8-bit encoding. The check that turns a folder named data.dat into EISDIR stays where it is, ahead of any file work. Nothing changes in the player-facing message or the validation done before writing. The QSaveFile include goes; QRandomGenerator comes in. I still need to check that the headers for open, fchmod, fsync, stat and rename are already included, since Sync_folder uses ::close but I'm not certain about the rest.

Some edge cases to keep straight. A dangling data.dat link makes stat fail, and a data.dat that stat finds to be no regular file fails S_ISREG, so no mode is copied and the umask default stands. Only the first error is kept, so a close error does not overwrite an earlier write error. Cleanup uses the same name the loop just generated, and the comments now say where the name comes from.

Tests should pin down the name test:
- data.dat.saving- with six alphabet characters is accepted.
- data.dat.240501, data.dat.bak, a wrong length, a wrong prefix, and non-ASCII or punctuation suffixes are all refused.

Remove_leftovers should delete a planted saving- file but leave a data.dat.240501 copy and any link or folder with a matching name. A save should replace data.dat's contents, keep a previously set mode, and leave no data.dat.saving- file behind on success or failure. A folder named data.dat should still produce the EISDIR message.